Two methods in the cluster-matching class, `grow` and `followOn`, each spell out the same check for whether the followed cluster continues with a given scalar. The duplication invites the two copies to drift apart. I want one definition of that check, with matching behaviour left exactly as it is.

Right now `grow` (inside its `m_candidate != 0` branch) and `followOn` both test that `held.lengthOf(m_candidate)` is greater than `m_length` and that `held.scalarsOf(m_candidate)[m_length]` equals the incoming scalar. The length comparison is what keeps the index in bounds, so the two halves must stay in that order. If someone later edits one copy, say by relaxing the bound or changing the index, the copies would disagree quietly. I'll move the condition into a private const helper taking the scalar and the `ClusterIndex`, and have both methods call it. A const member fits because it only reads `m_candidate` and `m_length`, and its `&&` keeps the short-circuit that guards the index.

I'm leaving the surrounding bodies alone. Both still increment `m_length` and `m_joins` and return true on a match. In `grow` the check stays behind the nonzero-candidate test, and `followOn` keeps whatever precondition it had. This is a pure refactor, so existing tests on growing and following clusters should pass unchanged. One case worth pinning down if it isn't covered already is a candidate already at full length, where the next scalar must not join and must not read past the end.